The INI document source file does not follow the project's formatting conventions. Several short helpers have their whole body on the same line as the signature. A few loops put their single-statement body on the same line as the `while`. One long string concatenation in the file-replacement routine wraps awkwardly across lines. The file should be reformatted so it matches the formatter's output with no change in behaviour. Then formatting checks pass, and later diffs to this file show only real edits.

This is a formatting-only pass. `IsBlank` and `IsBlankLine` are written as one-line functions with the body on the signature line. In `Trim`, the two loops that advance `begin` and pull back `end` put `++begin` and `--end` on the same line as their `while`. In `Document::Set`, the loop that moves `insertAt` back over trailing blank lines to `range->header + 1` has the same pattern. In `ReplaceFile`, the temp-file pattern for `mkstemp` is built from the directory (or "." when it is empty), "/.", the target's file name and ".XXXXXX". That expression breaks after a `+` and uses a hanging continuation line.

The aim is to match what the formatter produces. Function bodies go on their own lines, `while` bodies go on the next line, and the long initializer breaks after the `=` so the whole concatenation sits on one continuation line. I am not touching one-line `if` statements such as `if (fd < 0) return false;` or the `emplace_back` guard. They appear to already be accepted as they are, so reflowing them would only add noise. Before settling on that, I want to run the configured formatter over the file and take its output as the authority instead of hand-picking changes.

Nothing semantic changes. Every condition, bound and operand order stays the same: `begin < end`, `end > begin`, `insertAt > range->header + 1`, and the concatenation order. The existing tests for trimming, section parsing, setting keys and file replacement should pass without modification. No new test is needed beyond a clean build and a formatter check that reports no differences for this file.